Branch names that git reports are used as they are. When `git remote show` says "HEAD branch: (unknown)", or gives nothing after the colon, that text is treated as a real branch name. A reported name starting with "-" would also be read as an option by the git commands it is handed to, such as a forced checkout. Such answers should count as no branch, and dash-led names should be refused with a clear, terminal-clean message.

Right now `branch_from_remote_show` finds the first trimmed line starting with "HEAD branch:" and returns whatever follows it, trimmed. So "(unknown)", git's way of saying the remote did not tell, comes back as a branch called "(unknown)", and an empty value comes back as an empty string instead of nullopt. I will keep the first-match rule but return nullopt for an empty value or "(unknown)". Returning nullopt on that first line, rather than reading on, matches the "first line" contract in the header. Separately, a name like "-f" or "--upload-pack=…" that reaches git as an argument is read as an option. I want one `check_branch_name` returning a `Status`. It looks only at a leading '-', so "feat/-x" still passes. Its error uses fixed wording and passes the name through `term::sanitize_line`, because the name comes from git and could hold escape sequences. The callers that pass branch names to git still need a look so each one runs this check.

The tests should cover the parser cases: a normal value, surrounding whitespace with the first line winning, "(unknown)", an empty value, and no HEAD line at all. They should also fix the exact refusal text for "-f", and for a name carrying an ESC sequence, which must come out stripped.